Sweeping Freq or Q on the resonant low-pass/high-pass filter is expensive. While the smoothers move, every call of every channel works out a whole four-stage cascade design from scratch, one design at a time. It does so even when frequency and Q, once limited, come out exactly as before, as happens with a knob pinned at a limit. The two channels are then run one after the other. Sweeps should cost less, and the output must stay bit for bit what it is today, with every stage still matching JUCE's array designs exactly.

Today processSweep steps the shared Glide once per channel call. Each time the step reports a move, it calls designFor on the limited frequency and Q. designFor computes tan through prewarp, builds the resonant, plain, all-pass and first-order designs through pass, allPass and firstOrderPass, and normalises each into a Design struct. These go into an array of maxCalls + 1 whole Designs. Then each channel goes separately through processSweptCascade with which + c as its index list.

There are two costs. The first is redundancy. The glide can move while limitFrequency and limitQ clamp the result to the same floats, for example below 20 Hz, above 0.45 of the rate, or past the Q bounds. We still redesign, even though the design would come out bit for bit identical. The second is layout. One Design per call, built stage by stage in scalar code, cannot vectorise, and the per-channel loops do not overlap the two recurrences.

For the redundancy, I keep a DesignInputs record of what the cascades were last designed from: limited frequency, limited Q and slope. I compare with memcmp so that "same" means identical bits and therefore an identical design. The defaults are NaN and slope -1, so the first comparison can never match. prepare resets the record, and updateCoefficients sets it. In the sweep, a call whose inputs match the last ones simply reuses latest in which[], and the skipped design was never needed. Slope is part of the record, so a Slope change always forces a design, and the first-call redesign still clears the stages whose order changes. At the end, designed takes the last inputs whenever anything was designed.

For the layout, I collect the due frequencies and Qs first. Then I work them out side by side in a structure-of-arrays table, BiquadStage::DesignTable, with rows[stage][coefficient][design]. tan stays a per-frequency call into the library. The rest goes stage by stage in loops over designs. Stages that share a design get a plain copy: stages 2 and 3 copy the plain stage, and each later flat stage copies the flat stage before it. I could have kept designFor and just skipped duplicates, but the batched path is where the remaining cost is. So designFor becomes a one-column call into the same designInto, and both paths share one code path. That keeps updateCoefficients and the sweep bit-identical. The JUCE-derived arithmetic moves into shared PrewarpedDesigns helpers. normalise moves inline into the header so the design loops can inline it. processSweptCascades runs both channels in one loop, with whichOf holding which and which + 1 at stride numChannels. Column 0 of the table is seeded from cascade 0's current coefficients.

Other pieces need touching too. The header loses prewarp, pass, allPass and firstOrderPass, and gains maxCalls, the table alias, DesignInputs, the designed member and the template declarations. BiquadStage needs the table and the two-channel routine, which must still use processSample's arithmetic. The t[] scratch is sized by capacity, which is maxCalls + 1 in the sweep and 1 in designFor. That fits since indices run from..to-1 within capacity.

Tests should pin two things. First, every stage of a designed cascade equals JUCE's ArrayCoefficients by memcmp. That covers low and high pass, slopes 0 to 4, and points at the frequency and Q extremes: resonant stage at the requested Q, others at 0.707, the first-order stage for odd slopes, and all-pass on the rest. Second, the existing stereo sweep test must still show the sweep matching one-call-at-a-time stepping bit for bit. I should probably add cases that hold a knob past its limit while the other moves, and cases that change Slope mid-sweep.